Stopping a run by signal is not dependable in every setting. If horlet is started with SIGTERM, SIGINT or SIGHUP blocked in its signal mask, the stop it promises may never arrive. What the signal handlers rely on is probably spread across the implementation rather than kept in one place. Whether a SIGALRM or a vanished output reader behaves as it did at startup is unclear. A stop must end the run the same way whatever mask and dispositions horlet was handed, and a read interrupted during the last look must be retried rather than taken as failure.

Today the header offers stop_request, which holds only the signal that stopped the run and look_fd, the second descriptor used for the last look. The comment says the handler sets signo and makes a pending or waiting read end at once. Nothing in the struct tells how that happens. The handler must reach the input's descriptor and whatever it puts in its place, and it must know when the first signal came in order to apply the one-second rule. That state probably lives in file-scope variables in the implementation, next to the pointer the handlers use. catch_stop_signals also says nothing about the mask the process inherits, so a stop signal blocked by the parent would simply never be delivered.

I want everything the handlers and the run share to sit in one object, reached through the single pointer that catch_stop_signals sets. So I am renaming the struct to run_stop and giving it these fields: the input descriptor in, a descriptor eof that reads as end of file to put in the input's place, the timespec first of the first signal, a looking flag for when the last look has begun, and two records of startup dispositions, pipe_kills and alarm_ignored. signo and looking stay volatile sig_atomic_t because handlers write them. The others are set before the handlers go in, or, for first, only inside a handler. The other option, keeping separate statics per concern, is what makes it hard to see which handler touches what and in what order. One struct also lets make_stop fill in in and eof before FILE is opened, which keeps the promise that a failure leaves FILE untouched.

catch_stop_signals becomes the one place that installs every handler, once, and it has to unblock the three stop signals it catches, whatever mask horlet was handed. It still leaves ignored signals ignored and still applies the default action before it is called. The two remembered dispositions keep behaviour faithful. When SIGPIPE had its default action at start, a reader that leaves during a stop ends horlet by the stop's own signal, as the existing comment promises. SIGALRM keeps its earlier effect outside the last look, so if the look uses an alarm to bound its reads, the alarm does not change what an alarm means elsewhere.

Because a timer can now interrupt a read during the look, look_read can return -1 with EINTR, and the caller has to read again. The comment says this, and every caller of look_read needs checking so that it loops on EINTR rather than treating it as an error. look_start stops taking a const reference because it probably sets looking, and its signature changes accordingly. The implementation and every use of stop_request must be renamed.

There are edge cases to handle. A second signal within a second of first belongs to the same stop, the common pair being timeout(1) signalling the process and then its group. A later one ends the process by the first signal through die_by. If SIGALRM was ignored at start it must stay harmless outside the look. A stop that comes before the handlers exist must still end horlet by default action.

Tests should cover several things. Start horlet with SIGTERM blocked, send it, and check that the output is flushed and the exit is by SIGTERM. Send two signals within a second and check that there is one stop. Close the output reader during a stop and check the death by the stop's signal. Finally, fill a pipe and stop, and check that the last look takes what was waiting and returns within the LOOK_WAIT_US bound per read.